In the triaxial simulation, the Create Report button does nothing. This is true on the run screen after a CIDC test replays, and on the CIDC summary dialog. Both handlers are empty placeholders that say the report window's library is not linked yet. Users who finish a run or review a summary have no way to see the test report.

Both buttons should open a report window in the MDI area, titled after the run or the summary's simulation. The summary should stay open afterwards. The triaxial road tests should check that these windows appear with the right captions.

Right now `frmScreenDASTriaxial::cmdReport_Click` is empty apart from a comment. `dlgAnnCIDCInit::cmdReport_Click` validates, checks that a database is present, and computes `mRunTitle` through `ReportRunTitle`, then stops. The comments in both say the report control's library was not linked, and the summary one adds that its kit copy would clash with the study report's. The report form now lives under `controls/testreport/frmTestReport.h` with a `lx::ShowTestReport` entry point, so both handlers can call it instead of staying empty.

On the run screen the caption is "Report of " plus `lblTitle->text()`, and the query is "Get " plus `strSimName`. It also passes soil type, test ID, `nInit` and the connection string. On the summary the caption is "Simulation : " plus soil type, " - ", then `mRunTitle`, and the query is "Get " plus `mRunTitle`. It also passes `mTestID`, `InitData` and `mConnectionString`. I keep the existing `ValidateChanged`/`HasDatabase` guard in front of the call, so an invalid form still opens nothing. I don't close the summary; the user may want several reports from one summary. Each form needs the header included, and the build needs to link the report library. I should look at whether the earlier clash with the study report's copy still bites.

The test file is where the behaviour gets pinned down. I add a helper that walks `main->mdiArea->subWindowList()` and looks for a `lx::frmTestReport` whose window title equals the expected caption. Matching on the widget type keeps it from confusing a report with the summary or run windows.

In the sand CIDC road, I click `cmdReport` after the export step and expect "Report of CIDC test: Ottawa sand". For the summary, I set the specimen's soil type to Ottawa sand and give it a sim test ID, open a Sand CIDC summary, and set the test ID box to "Lab 3". After clicking Create Report and letting the event loop settle, the summary must still exist and a report titled "Simulation : Ottawa sand - CIDC Sand:Lab 3" must be present. That caption depends on `ReportRunTitle` producing "CIDC Sand:Lab 3", which the assertion fixes in place. The slot gets a new name to say it now covers the reports as well as the other roads.